The city is culled only by whole blocks, against the view frustum and the draw distance. Every building in a block that survives is drawn, even when a nearer building hides it completely, so much of the dense street-level view costs vertex and fragment work for nothing. Buildings that nearer drawn faces fully hide should be skipped. The picture must not change in any view: street level, over the roofs, the next tile, through a mirror, while flashing, from inside a building, grazing a wall, and blown apart. Tests should show that the picture holds.

Today the draw queue holds one entry per block of each of the nine tiles around the camera. Entries are sorted nearest first, so the depth test rejects hidden pixels early. Blocks are dropped only when their box fails the frustum planes or lies past CityMaxDistance. Anything behind a nearer building is still sent to the GL, and the depth test throws it away pixel by pixel after the vertices are already processed. The unit of culling is too coarse, and nothing tracks what has already been drawn.

I plan to split each block's index list into groups: the ground first, then one group per building. A building is the set of faces whose ground plans touch. Each group gets its bounds and a range of large faces that can act as occluders. The queue then holds groups rather than blocks, still nearest first. Its ground entry is pushed after the buildings that stand on it, because the ground would otherwise count as nearest and gain nothing. As the loop goes, each drawn building adds its big faces to a coarse coverage grid, and each later group's box is checked against that grid before it is drawn. I could use GL occlusion queries, but they need a round trip or a frame of lag. Since the draw order is already nearest first, a small CPU grid fits this code better.

The grid stores 1/w per cell, the depth that every pixel of the cell is sure to be covered at or nearer than. 1/w changes linearly across the screen over a flat face, so a slanted wall can be rasterised conservatively from the grid corners instead of using a single depth for the whole face. A box is hidden only if every cell it spans covers it, with a small relative margin for depth rounding. The edges are pulled in by a margin so a face never claims a cell it only partly covers.

The edge cases need care. A face with any corner nearer than the near plane or past the far plane adds nothing, so clipping cannot cause a false cover. Likewise, a box with a corner in front of the near plane is never hidden. Faces whose winding does not match the given facing are skipped, because back faces that are not drawn must not hide anything. Faces covering less than a whole cell add nothing. The near and far w come from the projection, and only a standard perspective matrix is accepted.

The unit test looks down -z from the origin. It pins down that a box behind a wall is hidden, while a box in front of it or off to its side is not. The same wall with the opposite facing hides nothing. A slanted face hides a box deep behind it but not one that is nearer than the slant at that point, which checks the per-cell depth. A face cut by the near plane counts for nothing. It also checks that occlusion_range gives a near w of about 1 for city_projection.

The GL test keeps its claim that culling and ordering leave the picture unchanged. It should now also assert that the test city splits into 48 groups, each block its ground and two buildings, so the grouping is pinned down. I'll add a "flashing" view at the mirror camera with the third parameter at 1.0, between the plain views and blown apart at 2.0, so that state is covered too. The file's header comment should mention occlusion culling.